Opening a file as text can fail without a word: if no editor is found, or the one found cannot start, nothing happens and the user never learns why. The launcher should fall back to the next available editor. When every one fails, it should report what it looked for or tried, and why each attempt failed.

Right now PosixEditorLauncher::CommandFor builds one command: the desktop default if there is one, otherwise the first editor FindEditor locates. OpenAsText forks, does setsid, forks again and calls execv. The parent never hears back, so a broken binary looks exactly like a success. The header comment even says failure is not reported. I want CommandsFor to return every candidate in the order they are tried. That means the desktop default first, then each entry of FEditors that FindProgram resolves, skipping one whose program is the same as the desktop command's. CommandFor stays as the front of that list.

Starting a command has to report failure. I'll use a close-on-exec pipe. The intermediate child writes errno if its fork fails and the grandchild writes it if execv fails, and a successful exec closes the pipe, so the parent reads either EOF or the error. OpenAsText then tries the next command. When none is found or none starts, it throws EEditorLaunchError, naming the editors looked for or the paths tried with reasons. Tests should cover three cases: nothing found, all broken, and broken followed by working. Each case must leave no zombie children.